When a key event starts in a subcomposition and that event leads to a claim in the composition above it, an event typed afterwards in the parent can claim first. For example, a save typed after a step key can run before the step's effect has reached the parent, so events are not handled in the order they were typed. The parent should hold a later event only if it would claim nodes the subcomposition's event may lead to. Claims that share none of those nodes should not wait.

Today each composition orders claims only among its own workers. A worker waits for the workers scheduled before it whose trigger claims one of its nodes, and a trigger fired by a worker comes in where that worker's event came in. An event that begins in a subcomposition is outside the parent's line. So a parent worker scheduled later sees nothing ahead of it and claims at once, even when the subcomposition's event will go on to fire a trigger in the parent that claims the same nodes.

I want a subcomposition's event, while it is under way, to count in each composition above as an event that came in there. Its claim there is the nodes it may lead to. The engine knows those nodes: they are the lock sets of the triggers that fire from the instance node's outputs, not counting published inputs, sorted and made unique. The engine declares them per child through zelSetSubcompositionClaimInParent. Each composition keeps these entries by ticket, and lockNodes makes a later claim wait only if it shares a node with them. Shared nodes are found by intersecting two ascending lists.

The walk up the ancestors stops at the first composition above which nothing is known. When the event concludes, its entries must be erased from every ancestor, and those ancestors must be woken. The test should pin down three things. A save on nodes 4 and 5 in the parent waits while a subcomposition event is still running when the subcomposition declares reach {2, 5}. A claim on node 6 goes ahead. The save runs once the subcomposition's event ends.